When the computer's clock is set back past midnight, for example by a time zone change or a correction, the food diary treats the earlier date as a new day. It empties today's list and writes it over that earlier day's diary file, which may already hold a full day of meals. The list should keep its day and its file, the earlier file should be left alone, and the user should be told once what is happening.

At present MealDay::StartNewDayIfDue compares Today() with m_day and starts a new day whenever they differ. A date earlier than the list's day is treated like one after midnight. The list is cleared, the undo history is dropped, m_day moves back, and the next Store writes the earlier day's file. I want only a later date to start a new day. On an earlier date the list should stay as it is. The model emits a signal carrying the list's day and the clock's date, at most once per day of the list. The flag guarding that is reset when a real new day begins. I let the model emit the signal rather than have the form poll the clock, because the model is where every change is bracketed by Change.

In the form I connect that signal to a message built from ClockTexts, filled with both dates. I also check the history view's idea of today. It reads m_meals->Today(), so with the clock behind, the list's day would look like a day still to come. I pass qMax of Today() and Day() instead. The model test should check a few things. Clock going back, then undo: the rows stay, NewDayStarted does not fire, one message is given, and the earlier file's bytes are unchanged. The clock returning to the list's day starts no new day. Passing it starts one, and going back from that new day gives the message again.